When the data folder is shared by several machines, the command-line report ignores that. A day report or a summary run without --file reads only the single report file, in one date form. Time logged on the other machines is missing. A machine whose report is written in a different date form may not read correctly.

Without --file, the command should report what all the machines sharing the folder recorded, each in its own form, matching what the report window now shows. With --file, it should still read just that file.

Right now RunReportCommand works out `file` from --file or the default. It takes the DateFormat from ReportForm on that one file. Then it calls either PrintSummary, which goes through ReadSummary, or ReadDayReport. The desktop side is moving to folder-aware reading: ShowReport goes through ReadDataDayReport, and edits of rows that carry an origin are amended in this machine's own file. So the command line is now the part that still treats a shared folder as one report.

I'll get the folder by cutting `file` at its last '/'. If there is no slash, the folder is empty. Only when --file is absent and IsSharedFolder(folder) holds do I build FolderReports once through ReadFolderReports. For its fallback form I take the ReportForm of this machine's own report, MachineFile(folder, kReportFile), rather than of the default file. If building it throws a RunError, that goes to ReadFailure naming the folder, not the file. I then pass the FolderReports both ways. PrintSummary gets a new optional pointer parameter, defaulted to nullptr so other callers keep working, and uses ReadFolderSummary when it is set. The day report uses ReadFolderDayReport. Building it once avoids reading the folder twice. Keeping --file as an explicit single-file read keeps scripts that name a file working as before.

Edge cases: a path with no slash, and a shared folder where this machine has no report of its own yet. How ReportForm handles that missing file still needs a look.

Tests should pin down three things. A shared folder with two machines' reports in different date forms should merge in both the day report and the summary. --file should bypass the merge. A non-shared folder should keep the old output.